The batch interpolation routines should give exactly what the single calls would give, target by target. Today they do not always. In the step-by-step build, where every operation is meant to run and be checked one at a time, the 2D, 3D and 4D batches still take their shortcuts: bound-only checks, a search over the table, and several threads. Also, when a 2D batch gets the same array for X and Y, the first call's sort can leave X out of order without any NaN in it. The batch then answers from that unsorted table and disagrees with repeated single calls. Both cases should match the single calls.

Interp2DBatch skips preparing the table when X rises strictly without NaN and the pair bounds hold. Otherwise it runs PreparePairTable, the first single call's check, and then asks batch::HasNaN whether the table could still move. Only with a NaN does every target go through cInterp2::Interp2D in order. Interp3DBatch and Interp4DBatch work out a `rising` flag from the grid bounds and RisesWithoutNaN on each axis. If the flag is false they fall back to the grid's own scan per target, and they use batch::ThreadsFor threads either way.

There are two separate faults. The first is the step-by-step build: rt::kStepByStep is a compile-time constant, and these routines never look at it. So that build still gets the fast search, the threaded runs and the skipped preparation. Those are exactly what the mode is supposed to remove. The second is the test after the sort. HasNaN only stands in for "the table is now sorted and will stay so". When X and Y are one array, the sort leaves X out of order even without a NaN. The search then runs on an unsorted X, and each later single call would sort again.

For the second fault I will check the real condition rather than a proxy: whether X ascends without NaN after preparation, using batch::AscendsWithoutNaN on the array's elements. That covers NaN and the aliased case in one test. I will also update the comment so the aliased case is recorded. The 1D batch's IsSearchable has the same weakness and needs the same replacement of HasNaN. For the step-by-step build I will fold kStepByStep into the existing conditions instead of writing separate routines. In 2D it forces both the preparation and the per-target path. In 3D and 4D it forces `rising` false, so the grid still goes through IsUsableGrid and RefuseGrid, and it sets threads to 1 so targets run in order. Being a constant, the ordinary build loses nothing.

Edge cases: an empty target list still returns early, before any of this. Under step-by-step, a 3D or 4D grid that the fast path would have accepted must now pass IsUsableGrid, as a single call's check would require. In the 2D per-target loop the first target already had its sort from PreparePairTable. Only targets after it call Interp2D, and that stays as it is.

Other places need the same treatment so the whole step-by-step build behaves consistently. These are the 1D batch's ascending check and search, the formula helpers (StoredFormula, AssignFormulas) and the accumulation helpers, the plane intersection, the matrix row order and elimination, the matrix multiply and the proportional-row check. The elimination loop probably needs its steps spelled out inline rather than calling the step-by-step helper.

Tests should pin down the following. First, a 2D batch with X and Y as the same unsorted, NaN-free array gives the same outputs, outcomes and final array contents as a loop of single Interp2D calls. Second, a NaN-bearing X still does. Third, in a step-by-step build, 2D, 3D and 4D batches match single calls target by target, including refused grids and the recorded reasons. Fourth, ordinary rising tables still produce identical results by the fast path.